The engine trends chart always plots every flight in the logbook. With several years of history, the recent months get squeezed into a thin strip and can't be read. The chart should show the last twelve months up to the newest flight by default, with a choice of shorter or longer periods, or all flights.

Right now TrendsChart::rebuild takes the time axis from the earliest and latest value across all series. It also takes each panel's value range from every value. One old flight, such as an avionics log from years earlier, stretches the axis and flattens everything recent. The fix is a period choice measured back from the newest flight. That start point should limit the axis and also each panel's and each series' low/high, so the y-range isn't set by points that aren't on screen. I'm measuring back from the newest flight rather than from today, so an aircraft that hasn't flown recently still shows data. Zero means all flights. If there is no data, last isn't finite, and the start should fall back to minus infinity. Points outside the shown range must also not answer to hover or clicks.

The test builds on the existing click check. Under the default twelve months the first flight's date is inside the bottom axis range. After setPeriodDays(90), the January flight falls outside and the last value's date falls inside. The tooltip at the first point's position should then be empty, because hit testing skips points outside the shown range.